HeadlessSession makes its CaptureHost and UnattendedTuning callbacks (message display, message boxes, the tuning's message hook and the others) public. Any code holding a session can call them directly. These hooks are meant to be reached only by the capture engine and the tuning, through their interfaces. The class's public surface should show that.

Right now the public section of HeadlessSession carries more than the session's own queries, MessageCount() and Aborted(). It also carries every override of CaptureHost and the TuningContext side of UnattendedTuning, such as ShowMessage with one argument, ShowMessageBox, and ShowMessage with caption and text. The private section only begins later, at RescueDeadRuns. So a caller holding a HeadlessSession can call the overrides directly instead of going through the engine or the tuning. I move the private: label up so that it comes right after Aborted(), with a short comment saying the engine and the tuning use these through their interfaces. The override declarations stay as they are, and the later private: before RescueDeadRuns goes away.

C++ allows a private override. Calls through a CaptureHost or UnattendedTuning reference still reach it, because access is checked against the static type. The risk is in callers that use a HeadlessSession directly. This probably includes tests and the code that creates the session. I still need to check whether any of them call these methods on the concrete type. Those callers would stop compiling and would need to go through the base interface instead. A test should pin down that MessageCount() still goes up when messages come through CaptureHost::ShowMessage and through the tuning's ShowMessage via its base reference.